There is no way to change a bank's password once it exists. Its cipher and mode are also fixed from creation, so a compromised or weak password means recreating the bank by hand. Users need a `passwd` command that re-keys an existing bank, and optionally switches its cipher or mode, without risking the bank's contents.

Today the cipher-name-to-code mapping lives in an anonymous-namespace `CipherCode` inside the file with `CmdCreate`. It maps blowfish/des and ecb/cbc/cfb/ofb to codes and throws UsageError on anything else. A passwd command needs exactly the same parsing for its `--cipher` and `--mode` options. So I'm moving it into the shared header as `CipherCodeOf`, next to `CipherName`, and letting `CmdCreate` call it. A second copy could drift.

The shared commands header also needs the `CmdPasswd` declaration so the command table can register it. That table takes `--cipher`, `--mode` and `--new-password-file`, and each of cipher and mode defaults to the bank's own value. The real work goes to the engine's new `ChangePassword`. It rewrites the whole bank, so no file ever holds data under two keys.

Edge cases: an unknown cipher or mode must fail before any prompt, and an empty new password is refused. Tests should pin the code table for all eight combinations and the error text for bad names.